When a board's data store finds something wrong in delivered acquisition data (spectrum, map, waveform, list or list-wave), the problem is silently dropped. The Update* delivery calls return nothing. The dispatcher should learn what the store found and record each problem as the library's last error, in the order found. That way callers can see that delivered data was bad.

Right now every Update*Data call on the delivery path returns void. That goes for globals, the boards interface, vxn_ctrl_brd_dpp_chain and this test double fake_chain. The chain forwards non-empty payloads to b->data(), and whatever the store detects goes no further. DataDispatcherThr::deliver just switches on the kind and calls the registry. I want the store's findings to come back up as a value. Exceptions are not the way, because several problems can be found in one payload and delivery should still finish. So each Update* call returns an update_outcome, and deliver replays its runs, calling vxn::set_last_error once per occurrence so the last one found stays the last error.

Since the boards interface changes signature, fake_chain has to follow. Its five overrides now return an empty outcome, so tests built on it keep seeing no errors from delivery. A test should check that an empty outcome leaves the last error untouched. With a real store, it should check that codes are set in order and repeated as often as counted. The store's own methods probably need the new return type too; I still need to check them.